A first start of the jukebox, with no songs and no media folders, opens onto an empty library, which gives a new user nothing to try. The Orvane jukebox window should fill a truly empty library with the demo songs at start-up. Separately, save-failure messages written to stderr should print as a single clean line.

Startup loads the jukebox list's settings from the settings file and then calls StackerChanged and PlayerStateChanged(mpsStopped). Nothing fills an empty library, so a first start shows nothing. I mean to call demolibrary::LoadIfEmpty(GetJukeboxList()) in Startup, and the order matters. It has to come after LoadSettings: a user who has configured media folders but has no songs yet is not on a first start, and only the loaded settings can tell me that. It also has to come before StackerChanged, so the UI refreshes with the demo songs already in the list. Not every window built on TfrmJukebox should get demo songs, so I gate the call on a member that defaults to off. TfrmOJB turns it on in its constructor, and tests can flip it either way.

In FormClose, the save-failure message goes to stderr unchanged. If it contains carriage returns, a terminal can overwrite the application-title prefix. I copy the message, replace each '\r' with a space, and print the copy. The message box still gets the original text. A test should pin down that demo songs load only when the library has neither songs nor media folders, that nothing loads when the option is off, and that the stderr line carries no '\r'.